Hex string fields in the fuse and lock forms, and the hex string edit generally, currently merge a short entry with the stored value. Typing "E" over 62D9FF stores E2D9FF. The user never typed that value, and it could end up written to the device. A partial entry should leave the stored value unchanged. Only a full-length entry should be stored, exactly as typed.

The hex string edit accepts any run of hex digits, and a short entry keeps the stored digits that follow it. So in the fuse form, "E" over 62D9FF is stored as E2D9FF and "e2dA" as E2DAFF. The lock byte is stored as CF after typing "C". Each result mixes typed and stored digits that nobody entered together. An emptied field already keeps the stored image, and a short entry should do the same. A complete entry of the stored length should be taken, upper-cased. I want the field to hold exactly as many digits as the stored value, so overlong input such as "62D9FF0" can't be typed past the length.

The form test needs these expectations. "E" and "e2dA" keep 62D9FF, a new row "e2dAFF" stores E2DAFF, and "C" on the lock keeps FF while "FC" still stores FC. The overlong row stays at 62D9FF, and emptying still keeps FC. The tests should also cover the cases where input can slip past the typing rule: pastes, drops, Delete and Backspace in the middle, and a value with no digits at all. The plain form test and the widget's own tests need the same update.